The POSIX named-object code hand-rolls its own slot pinning: a CAS loop that takes a reference only while the count is nonzero, a handle recheck, and a last-reference close in Unpin. This logic is about sharing lifetime rules across platforms and shouldn't be copied per platform. Named-object pinning here should rest on the common slot-pin code, with no change in behaviour.

Today Pin in this file loads slot.refs, loops on compare_exchange_weak to increment it, and gives up if it ever sees zero, meaning the slot is already closing. After taking the reference it rereads slot.handle, and if the handle no longer matches the one the caller asked for, it drops the reference at once. Dropping the last reference anywhere calls FinishClose. The destructor unpins if pinned_ is set, and mapping() hands back the named pointer only while pinned. Unpin does the fetch_sub and, on reaching zero, calls FinishClose. All of this is generic slot lifetime, apart from the mapping accessor and the FinishClose callback.

I plan to derive Pin from a SlotPin base in platform/common/slot_pin.h, built from the slot pointer, the handle and FinishClose as the close action. Unpin becomes a call to DropReference(slot, FinishClose), so both paths share one decrement-and-close rule. Pin keeps only mapping(), now reading through pinned() and slot(). I'm using a base class rather than a free helper because the RAII destructor, the deleted copy and the pinned flag all belong there. The edge cases the base must still honour are a zero count, which refuses the pin, and a stale handle, which releases the pin and may itself run FinishClose. Tests should pin a live handle, refuse a stale one, and confirm that the last unpin runs FinishClose exactly once while mapping() returns null when unpinned.